A BBS host needs to run doors, terminal programs in a pseudo-terminal of their own, on any line. Today a line refuses every program unless its transfer way is TRANSFER_BY_PROGRAM. A door's end (why, exit status) must also reach the core, and so must the caller's window changes while it runs.

Right now LineRouter::start_program turns down a request whenever the owning transport's transfer_way for the line is not TRANSFER_BY_PROGRAM. That makes sense for protocol programs, which need the bytes to pass whole. A door runs in its own pseudo-terminal, though, so it fits every way in. I'll relax the check only when request.pty is set and keep the gate for everything else. A missing transport or runner still fails with "the line carries no programs".

The runner's ProgramLine gets a door_ended callback, and the router gets a matching handler. That handler unjoins the line and calls line_door_ended with the ProgramEnd reason and the exit status, instead of going through line_transfer_ended. Window changes come in through the TerminalPort resize_program override, which passes them to programs_->resize and does nothing when no runner is set. Tests should check three things: a pty request starts on a non-program way, a plain request there still fails, and ending a door unjoins the line and reports why and the status.